Reading lines is slower than it needs to be: every byte of a line goes through a full per-byte read function call, even though most input is UTF-8 that already sits in the buffer. The line reader should be faster for this common case, with no change in behaviour.

GetLin currently pulls every byte through GetByt, which checks in->enc and then dispatches to GetRaw or GetU16. That is a call, a branch, and then a second call per character, in the hottest loop of line reading. Most input is UTF-8 and already sits between in->pos and in->end, so almost all of that work is overhead. I will add a small inline helper. When the encoding is ENC_U8 and the buffer is not exhausted, it increments in->off, returns the byte at in->pos as unsigned char and advances in->pos. Otherwise it falls back to GetByt.

The unsigned cast matters, because a negative return means end or error to the loop. The helper updates off and pos directly, so GetRaw probably does exactly that bookkeeping for buffered bytes, and it needs a look to confirm the fast path stays equivalent. A refill, the U16 encodings and BOM handling still go through the old path. Tests should read lines that span buffer refills, lines with high bytes, CRLF endings and UTF-16 input, and check that the offsets match the current results.